Each kvxtool subcommand is wired up by hand. The info command has its own header, an exported entry point, and a synopsis string kept in its own spot. Its one-line usage sits apart from the longer help text that explains its output. Adding or changing a command means editing several places that can drift apart. Argument handling is also spread across ad-hoc helpers.

I want info to describe itself in one place: its name, its synopsis, its help text and its entry point. It should parse FILE and --json the same way the other commands do. Its output and exit codes must not change.

Today this file includes its own infocommand.h and exports RunInfoCommand. It parses arguments through ParseFileAndJson into a CCommandArgs. On failure it returns UsageError with a synopsis literal written inline. It then builds a CConsoleProbeView, runs CRecordingProbe(facts, view).ProbeRecording on the file, and prints either a JSON line or the person-readable block. The helpers are file-static. The sibling commands I am reworking at the same time (locate, frames, report) each carry their own synopsis and hand-rolled parsing. Locate has a whole loop with RefuseStray and Refuse calls. So the problem is duplication, not a bug in info.

I am moving info to the shared shape. The file gets a HELP string describing the output, including the JSON keys channels, layout, start, end, end_valid, first_sector, sector_span, end_offset, audio and size. Everything local goes into an anonymous namespace, and the only export is a const CCommand INFO_COMMAND holding the name "info", the synopsis "info FILE [--json]", HELP and Run. Usage errors then print INFO_COMMAND.m_szSynopsis, so the synopsis exists once. Parsing goes through COptionParser with a --json flag and a required FILE. Its refusal message is "the recording to read must be named". The probe call becomes CConsoleProbeView::Probe(file, facts), which replaces the two-step view-plus-probe setup that every command repeated.

I considered keeping ParseFileAndJson, since it already fits info exactly. But locate needs a date option and report needs a number, so one builder covers all of them and keeps the refusal wording consistent.

Other places have to follow. infocommand.h goes away, and whatever dispatched to RunInfoCommand (probably a main or a table in commandtable) must now reach INFO_COMMAND and print its HELP. The shared usage helpers need a look to see whether ParseFileAndJson still has callers. A test should check four things: info with no file exits through UsageError with the synopsis; an unknown option or a second file is refused; a probe failure still returns EXIT_PROBE_FAILED; and both the JSON and text output are byte-for-byte unchanged for a sample recording.